After each finished upload or download, the file browser re-lists the folder at once, even while other jobs in the queue are still waiting or running. With several files dropped together, the pane reloads again and again and flickers. It should list the folder once, after the queue has gone quiet.

Today the browser's completion hook on the transfer view model calls refreshCurrentFolder for every job that ends Completed. A batch of uploads therefore triggers one listing per file, and a listing can be held on the device while later jobs are still busy. I want the queue to tell the browser whether any row still shows Queued or In Progress. So the view model gains hasWaitingOrRunningJobs, which checks for any job with status queued or inProgress. I am also fixing the header comment to say that the hook runs after jobsChanged. The browser will then mark the listing as owed and post one queued call. That call lists in place only if the queue has no waiting or running rows.

Posting the call instead of listing inside the hook lets the notices from one turn settle first, and a scheduled flag merges them into one listing. The hook is replaced when another browser appears. The browser will therefore also watch jobsChanged itself, so that a debt left while a job was still busy gets paid once the queue drains. isBusy does not fit this test, because it also counts work on rows that were cancelled or cleared. Tests should pin down that dropping files while a listing is held still works, and that two finished uploads give one listing that keeps the selection.